When several MDI children are maximised and the user switches between them under Wine, the newly activated child shows leftover pixels from the child that was on top until something repaints it. Switching children should leave the activated child drawn entirely with its own content.

Right now CMDIChildWnd::OnMDIActivate only calls Default(), which keeps the Window menu and the title bar in step. When maximised children are switched, the activated child is shown and resized. Wine treats the client pixels it finds at the new place as the window's own and does not invalidate them. Those pixels were painted by the previous top child, so the stale image stays. A resizable dialog has the same kind of problem when its controls are moved all at once, and it gets the same fix: force a full repaint after the change. Here I do that with RedrawWindow using invalidate, erase, frame and all-children.

I do it only when bActivate is true, because the deactivated child is going behind and repainting it is wasted work. The call comes after Default() so the repaint sees the final size and position. Doing it in OnSize is an alternative, but activation is where the hand-over of pixels happens, even when the size does not change. A test should maximise two children with different content, switch between them, and check that the activated child's client area and its child controls show only its own drawing.